Today the app's view model reaches QML twice over: as a bare QObject handed to the window by a separate service hook, and through QObject-typed controller properties that cast it back. The "viewModel" property should carry the real BrimlarkViewModel type end to end. That way QML tooling sees the type, and services no longer have to supply the same object twice.

The services struct has two hooks for one object. makeViewModel builds the BrimlarkViewModel once. viewModelObject is then called after it to give back the same thing as a QObject, and BrimlarkApp::launch puts that into the window's initial "viewModel" property. The controllers (AppGridController, AppTileController, UnifiedGridController, FolderPickerBase and others) declare viewModel as QObject*. Each one exposes viewModelObject and setViewModelObject, and the setter qobject_casts the value back. Every service provider has to keep both hooks returning the same pointer, and a wrong object just turns into null after the cast without any error.

I'm dropping viewModelObject from the struct. launch will insert m_viewModel directly when it is non-null, and the comment on makeViewModel will say that its result becomes the window's "viewModel". I'm also widening the windowProperties comment to mention the uninstaller's services. Each controller's Q_PROPERTY will use brimlark::BrimlarkViewModel* with the plain viewModel and setViewModel accessors. That probably means the type must be known to the QML type system. Every place that sets viewModelObject in services also needs updating. A test should check that the window receives exactly the built view model and that a controller's viewModel round-trips unchanged.